WOutApart7, the dispatcher that moves the arm out through the wall slit, has grown into one long body. It picks the first joint to move and the joints that turn its link. It handles the case where only the work is in the slit and the case where only the work is beyond the wall. It computes the first joint's target and prints several blocks of trace output. All of this sits inline, so the motion logic is hard to follow and to change safely. I want the function split into readable pieces, with its motion results, return codes and trace output left as they are.

Right now WOutApart7 does everything inline. It classifies the wall sides of qs1 and qs2 and raises Mw1. Then it picks M: it starts at Mw1 + 1, caps it at Nw, and skips ahead past an 'R' joint whose next link is shorter than tolFine. It falls back to Mw0 when joint Mw0-1 sits on the alpha-plane with its z-axis along x. It clamps M, fills ME and MF through linkDrivers, and overrides all three with N-2, N-3 and N-4 when Mp1 is at least N-3 and joint N-4 is 'R'. After that come two early-return branches for M == Nw: one for Mw1 > Nw, where the work is still in the slit, and one for the work-only large motion. Then it computes eG and qP differently for RP and PP pairs, and it ends with long runs of tracef and printVec calls.

Nothing is broken in the results. The problem is that the selection rules, the two special branches and the diagnostics are all mixed into one body, so you can't see the main flow: choose the joint, handle the trivial cases, set the target, run the large motion, report. I want each of those to have its own name.

I'll pull the joint choice into a helper in an anonymous namespace that returns M and fills ME and MF by reference. Its conditions move over word for word, including the ordering of the clamps around the Mw0 test and the N-4 override after linkDrivers. The two M == Nw branches each become a function returning sgnMotion. The dispatcher then keeps one M == Nw block that picks between them on Mw1 > Nw and sets s.sgnMotion and s.MColl once for both. This is safe because both old branches did exactly that before returning. The slit step now reads s.Nw rather than the local Nw, and those are the same value. The RP/PP target computation gets its own function returning sgnLS. The dispatcher still maps anything other than 'L' to 'S' afterwards, so that mapping stays in one place. The pre-target and final trace blocks become print helpers.

I could merge the two M == Nw branches more deeply, since both end by copying the reached pose between qr and qOut. But they copy in opposite directions: the slit step writes qr into qOut, while the work-only motion writes qOut into qr. Merging them would hide that difference, so I keep them separate.

The trace output is where I have to be most careful. I fold the label-then-printVec pairs into traceVec calls, and I join adjacent tracef calls into one format string. This keeps the text the same only if traceVec prints its formatted label immediately before the vector, the same way printVec did. I'll need to check that traceVec formats its label exactly the way tracef does. I also have to keep the order of side effects. printTarget must still run forwardKinematics on qs1 before reading mm[M]. In the PP path, firstTarget runs forwardKinematics too and overwrites JMZ0 before calling calWOutJntMTarget4, just as before. Any change in the order of these calls would change what gets printed, and for JMZ0 it would change the motion.

For tests, I'd run scenes that hit each path: the work still in the slit with Mw1 > Nw, the work-only motion, a PP pair, an RP pair, the Mw0 alpha-plane fallback, and the N-4 'R' override. For each, I'd check that qOut, the return value, MColl, s.sgnMotion, s.sgnWOMotion and NPATH match the earlier results, and that the captured trace text is the same character for character.